The life-curve code lives inside the application class. It reads the platform and the run state through the whole app, and the app exposes lifeCurve() and LifeChartMouseMove directly. This makes the app class large and ties the curve window to everything else. The life-curve behaviour should become its own part of the app, reached as a member, so it can be read and tested alone. The window should behave exactly as it does now, and the GUI tests should keep checking it through the new owner.

Right now the curve window's code takes an App& everywhere. lifeChartOf reads a.p.decimalSeparator() and a.s.CurrentSectionLabel, and reportFailure and askExportPath go through a.p. The app header also still holds the application-wide texts and a std::optional<Catalogue> behind cat(). Because everything comes through App, nothing can own the curve logic except App. I'm moving it into a LifeCurveHandlers object in window/life_curve_handlers.h, which App holds as the member `curve`. reportFailure and askExportPath become its methods. lifeChartOf becomes a free function that takes the Platform and RunState it actually needs, so it no longer needs the whole app. The texts move to window/app_texts.h so the handler files can include them without pulling in App. The catalogue becomes a plain Catalogue, empty until it is loaded, so cat() no longer needs an empty fallback. A subsystem can then keep a reference to it from the start.

I'm not leaving forwarding wrappers on App for lifeCurve() and LifeChartMouseMove. Wrappers would keep App's surface as large as it is, which is the problem I'm fixing. So the tests move to r.a.curve.lifeCurve() and r.a.curve.LifeChartMouseMove(...). lifeCurveWindow stays where it is on App, and the GUI tests keep reaching it there. Their assertions stay the same: the row count is the series size plus one, the summary text, the clipboard CSV, the crossing year, and the readout clearing for -1 and rows.size(). Those unchanged assertions are what show the move changed no behaviour.